The editor window misbehaves on some Linux desktops. A tiling window manager can give it a size other than its own; the editor should then be drawn smaller to fit, not cut off or snapped back, and the frame should not offer resize or maximise buttons. Focus is also lost too easily. After a dialog, an alert or a switch to another window, it lands on the section's first widget, a Mode list, so arrow keys meant elsewhere change a setting. Keys such as F10 can also vanish during the hand-over. Focus should return to where the user left it.

Today the window is a native-titled DocumentWindow made non-resizable with setResizable (false, false). It takes its size from its content and never listens for focus changes. When a window manager forces another size, nothing adapts the content, and the normal childBoundsChanged handling makes the window follow the content again. Size hints that would keep the frame fixed are only as good as the last time the framework wrote them. The framework rewrites them when the window moves, and window managers choose the frame buttons when the window is mapped. So I want to re-pin the size in resized, moved, setDrawingScale and addToDesktop. In addToDesktop the window stays hidden until the size is pinned, then goes back to its earlier visibility.

For fitting, I record the content's own size (layoutSize) at construction. When the window gets a different size, I scale the content into it and expose the factor through getContentFit, which is 1 normally. While I resize the content myself, a fittingContent guard makes childBoundsChanged skip the base class, so the window does not chase its own fit. A zero layout size must be skipped. The pinning probably goes through a small Xlib helper, which needs checking.

For focus, a private FocusChangeListener registered on the Desktop keeps a SafePointer to the last focused child. It only counts focus that arrives while the window is active, so the framework's own focus moves during reactivation are ignored. On activation I restore it, except when a mouse button is down, because a click should keep the focus it gave. The header needs the new overrides, a using-declaration for the other addToDesktop overload, and the FocusChangeListener base alongside TitleMenuHost, with getEditHistory kept. Tests should pin down that getContentFit stays 1 at the natural size and drops below 1 under a forced smaller size without the window resizing back. They should also check that focus returns to the prior widget after a dialog, but not after a click.